A file entry whose status is Edited is skipped when deciding what to upload, and the dry run lists it as "not due". A file the user has edited should be uploaded on the next check, with its reason still given as "edited".

Today the change-detection rules treat FileStatus::Edited like Hold. The entry gets the reason "edited" but is judged not due, so edits never go out until something else marks the file. The test table in EveryDecisionNamesTheRuleThatMadeIt pins that behaviour, listing Edited next to Hold and Moved as not due. The fix belongs in the rule that handles Edited. It should return due while keeping the reason text, so the dry-run output and the logs still say why the file was picked. I will not fold Edited into the "changed:" rules, because those depend on comparing stored attributes, size or date, and an edited status should be enough on its own.

Hold must stay not due with reason "hold", and Moved stays "unchanged". In the table, the Edited row moves up among the due rows, between "new" and "error last time", and expects true with "edited". The headless dry-run expectation for edited.html also changes from "not due" to "due". No other rows should change.